Expressions that chain two comparisons of the same level, such as "Print 1 < 2 < 3" or "If a == 1 != 0", are not reported by the translator. PHP cannot parse them, so they should be caught at the source line with an "Unexpected" token error. Legitimate mixes of the two levels, or chains split by parentheses, must still translate and run.

ExpressionShape knows whether an operand is expected and keeps a stack of unclosed "(" and "[" characters in openers_. Every binary operator just sets expectOperand_, so it has no memory of a comparison already seen. PHP makes relational operators (<, >, <=, >=) and equality operators (==, !=, ===, !==, <>) non-associative, each at its own level. I'd rather not write a full precedence parser. Instead, each nesting level gets a small record with two flags, and openers_ becomes a stack of these records with a base entry for the expression itself. A second relational operator, or a second equality operator, in the same level is rejected. An equality operator clears the relational flag, since "1 < 2 == 2 > 1" is legal. Operators that bind tighter than comparisons (+, -, *, /, %, ., **, <<, >>) keep the flags. Any looser binary operator clears them, and so does a comma.

Opening a bracket pushes a fresh record, so "(1 == 2) == (...)" is fine. End and Close have to test for a stack size above one instead of an empty stack. The tests should check the offending token and the line for "1 < 2 < 3" (line 1) and for "a == 1 != 0" (line 2). They should also check that a line mixing both levels, with parenthesised groups and &&, prints "1".